The project holds its sound systems as plain generic objects. Nothing ties them to the groups they gather, and tearing a project down does not let a system release its members before the line arrays, clusters and columns go away. Sound systems should be first-class groups the project owns and frees first. The hit-point listing should also state where column beams fall.

Right now the header declares SoundSystems as a vector of unique_ptr to TObject. So the project can only treat a sound system as a generic object and can't reach any group-specific behaviour. I want it typed as TSystem, forward-declared next to the other group classes like TCluster and TBeamContainer. The header then doesn't have to pull in the full definition. The source file that frees the project includes the sound-system header instead, since destroying a unique_ptr<TSystem> needs the complete type.

Ordering in FreeClass matters. The groups now unlink their members when destroyed, so SoundSystems has to be cleared before the CabArrays, Clusters and Beams lists are freed. Otherwise a system could touch members that are already gone. I'll move the clear up to just after the callbacks are reset.

The RecalcHitPoints comment should say that each column's beams come after that column's cabinets. I should still check that the implementation really does that.

Tests should pin down two things: teardown with populated systems, and the order of the hit points. The cluster tests also gain a check that a cabinet turned inside a turned cluster or column follows the cluster's turn.